Both GTK dialogs, settings and Image Library, tag each button or check box with the dialog control id it represents. Each file repeats the same attach-by-string code and keeps its own private copy of the lookup that reads the id back. The duplicated "control-id" key could drift between files, and a new dialog would copy it a third time. There should be one shared, documented way to tag a widget with its control id and read it back.

Right now SettingsDialogGtk::AddCheckBox and AddButton, and ImageLibraryDialogGtk::Button, each store the id with g_object_set_data under the literal key "control-id", using GINT_TO_POINTER. Each file also defines a file-local ControlId(gpointer) that undoes this with g_object_get_data and GPOINTER_TO_INT. The signal handlers, such as OnToggled and OnClicked, probably use ControlId to decide which command to dispatch. Nothing is wrong with the behaviour. The problem is that the key string and both directions of the conversion are copied by hand, so a typo in one place would quietly return 0.

I'll move both halves into the gtk namespace next to PixbufFromIconResource: a SetControlId(GtkWidget*, int) and ControlId(gpointer). I'll declare them in the shared header with a comment saying the id goes to the handler's OnCommand and that an untagged widget yields 0. That 0 is simply what g_object_get_data returns for a missing key. Each dialog then brings both names in through using declarations, the same way it already does for kDialogUnitX and kDialogUnitY. This way the handler bodies don't need to change. I'm keeping ControlId's gpointer parameter, not GtkWidget*, because the callbacks hand over typed button pointers and gpointer takes them without casts.

The local definitions must go, or they would clash with the using declarations. A test should check that a round trip gives back the same id, and that a fresh widget reads as 0.